When a server sends a reply body compressed with gzip or deflate, the HTTP fetch stores the compressed bytes exactly as received. The body file should hold the unpacked page, because callers that read FileName expect the real content and not an archive.

Today TPowersock::CaptureFile takes an OutputFile and appends every received buffer straight to it. TNMHTTP::captureBody hands its body file to that overload for non-chunked replies, and captureChunks appends decoded chunk data to the file directly. Nothing between the socket and the file can transform the bytes, so a body with a coding is stored still compressed. I want a decoding stage that sits in front of the file. OutputFile should not learn about codings, and a second capture loop inside TNMHTTP would duplicate CaptureFile's counting, OnPacketRecvd callback and maxBytes handling. So I generalise the overload to take a ByteSink, a std::function that receives a string_view. The name-taking overload keeps its behaviour by wrapping file.append in a lambda and then committing, as it does now.

TNMHTTP then builds a BodyDecoder from the header's codings and passes a lambda over it, and captureChunks writes into it as well. The decoder needs finish() once the last bytes are in. m_bytesRecvd still counts raw received bytes, so the existing maxBodyBytes and Content-Length checks keep comparing wire bytes, not unpacked size. The forward declaration of OutputFile can leave the header because the overload no longer names it. Tests should cover a gzip body and a deflate body, each both with Content-Length and chunked, and check that an identity body passes through unchanged.